The filter progress code repeats itself. The "Filters" title is written out separately for the progress window, its stop prompt and the filter messages, so the titles can drift apart. The progress window keeps a timer member that it needs only once, and the main window keeps a pointer to the running filter that closing apparently no longer needs. The filter's caption is also worked out again from the file name where the caller already has it. I want this tidied with no visible change in behaviour.

Today FilterProgress owns a showTimer_ QTimer. It sets it single-shot, connects its timeout to show, raise and activateWindow, and starts it with ShowDelayMs. The object also registers itself with main_.setRunningFilter in its constructor and clears that again in its destructor. Its window title and the title of its CloseRequested prompt are each a literal "Filters", and the filters code keeps a file-local Title with the same text. runFilter and takeResult call FilterCaption(name) and FilterCaption(fileName) themselves.

A QTimer::singleShot with this as the context object gives the same delayed show. It is dropped automatically if the progress goes away before the delay ends, so the member and the QTimer forward declaration can go. The close question probably reaches the progress through its own application event filter and CloseRequested, so frmMain's runningFilter_ and setRunningFilter look redundant. I still need to check frmMain's close handling for any use of runningFilter_ before removing them, and drop the FilterProgress forward declaration there. For the title I put one shared FiltersTitle next to FilterCaption in shell/Filters.h and use it everywhere, rather than keeping two copies of the literal. runFilter and takeResult take the caption as a parameter instead of recomputing it, so the running label and the "was stopped" message stay the same text.

A test should check three things. The progress stays hidden before ShowDelayMs and shows after it. A progress destroyed early never shows and does not crash. The window title and the prompt titles are still "Filters".